When a user moves to a material and prints right away, the supplier's name on the printout comes out empty. It only gets filled in a moment later. Printing should always show the supplier's name for the current material, however quickly the user presses print.

ButtonStampaClick reads the supplier code from the consultation field CODICEFORNITORE# and builds the report. The supplier's name, though, is probably filled in by a handler on a timer named TimerFornitore2, which runs a little after record navigation. If print is pressed before that timer fires, the name is still blank. I don't want to restructure how the name lookup is wired, since its handler is tied to the timer's timeout. So in the print handler, right after reading the project setting, I look the timer up by object name. If it is active, I stop it and invoke its timeout signal directly, so the pending decode runs synchronously before the supplier code is read.

If the timer is missing or idle, nothing changes. Stopping it first means the decode doesn't run a second time later. I should check that the timeout handler only refreshes display fields and has no other side effects. A test should navigate to a material, print immediately, and assert that the supplier's name is present.